Steam account switching relies on too little information from the system. When reading a Steam file fails, the switcher only sees success or failure, so it cannot tell a missing file from one it could not read, and it may treat them the same. It also has no reliable way to find the Steam executable actually in use, and it cannot save a copy of a user's file before changing it. I want the switcher to make these distinctions, locate Steam more dependably, and keep a copy of a file's old contents when needed, so switches are less likely to lose user data.

Today `SystemSwitchEnvironment` is a thin wrapper over free functions. It reads text values from the registry with `RegistryReadWideText`, starts processes, and reads, patches and restores Steam files. It also checks whether a Steam file is read-only. `ReadSteamFile` returns a plain bool, which collapses every failure into one case. Patch and restore already return a richer `SteamFileOutcome`. I want reading to report a similar kind of result, so I am changing its return type to a `SteamFileRead` value. The free `::ReadSteamFile` and every caller must then handle the new cases instead of testing a bool. I still need to check those call sites.

To find Steam more reliably I am adding three methods. The first reads a DWORD from HKCU, probably something like the process id Steam records about itself. The second checks whether a file exists. The third turns a process id into its image path. For the DWORD I call `RegGetValueW` with `RRF_RT_REG_DWORD`, so a value of the wrong type fails instead of being misread. Anything other than `ERROR_SUCCESS` returns false and leaves the caller's value untouched. The existence check uses `GetFileAttributesW` and rejects directories, so a folder named like `steam.exe` does not count as the executable. `ProcessImagePath` and the new `SaveKeptCopy` just forward to free functions through `::`, in the same style as the existing wrappers. `SaveKeptCopy` returns the path of the copy, probably empty on failure. Its caller has to treat an empty result as "no copy kept".

The interface these methods implement, any fake environment used in tests, and the free functions all need matching declarations. Tests through the fake should pin down several cases. A missing file and an unreadable file must lead to different switch behaviour. A registry value of the wrong type must be treated as absent. A directory must never be taken for the Steam executable. A failed kept copy must not be reported as saved.